Fitting the grid's columns to their contents calls AutoSizeColumn once per column, and the grid redraws after each one. With many columns this is slow and flickers. On GTK, refreshes for columns that shrink out of view can also be rejected. Columns should be fitted in one pass with a single repaint at the end.

Today CMainFrame::FitColumns loops over every column from 0 up to but not including GetNumberCols() and calls AutoSizeColumn(c, false) on each, then calls ForceRefresh. Each AutoSizeColumn call probably triggers its own layout and refresh. That is wasteful with many columns. On GTK it also goes wrong, because a refresh for a column that has shrunk out of the visible area gets rejected. The obvious fix is to batch the resizes. wxGridUpdateLocker does this: it calls BeginBatch on construction and EndBatch on destruction. I put it in its own inner block around the loop so the batch ends before the existing ForceRefresh runs, and that refresh then repaints everything once.

The alternative would be to call BeginBatch and EndBatch by hand. The RAII locker is cleaner and cannot leave the grid stuck in batch mode. Passing false to AutoSizeColumn is kept, so the column widths stay free for the user to resize. An empty grid just skips the loop. A test should check that the columns still come out at their fitted widths and that only one repaint happens.